When a large file is repaired on two threads, each thread that needs a stream of its own still gets its read buffer from plain heap memory. Each page of that buffer faults in one by one on first touch, and the faults cost a noticeable share of the run. The single-threaded paths can now be given memory that the command line chooses, so that it decides how the system backs it. The two-thread path should get the same treatment, so that splitting the work does not bring the slow page faults back.

Today `Lane` builds its own `RepairStream` whenever it is not handed one. That is the case for thread 1, and for thread 0 when findings are being collected. That stream allocates its whole buffer internally with `new`. The comment above `Lane` already records that a fault took about 13 us on the virtual machines, as long as copying fifty pages, so a fresh heap buffer per thread pays that cost page by page. `RepairStream` now has a constructor that takes a caller-owned room of `room_size()` bytes, and the cli passes one from `room_for(source)`. The lanes are the one place still allocating on their own.

I will have `repair_in_lanes` take a `StreamRooms&` and take two rooms from it before starting the second thread, one per thread. `run` then passes its room's bytes down to `Lane`, and `Lane` hands them to the `RepairStream` it makes. The alternative the code suggests is letting `Lane` or `RepairStream` pick the memory itself. I prefer the caller to choose, because that keeps the decision in one place. It also fits how the rooms are declared: `first_room` and `second_room` live in `repair_in_lanes` and so outlive both `run` calls and the join, which the new constructor requires. When thread 0 reuses `first`, its room goes unused. That waste is simple and accepted. If the thread fails to start, the function returns false and the rooms are released with it. The room passed to `Lane` is ignored when `given` is set. The header needs the new parameter and its include, and the cli call site passes `rooms_`.

A test should check that output and findings from the two-lane path match a single stream's, both with and without findings. It should also check that a stream built in a supplied room behaves exactly like one that owns its buffer.